The journal network tests and the journal crash tests each carry their own copy of the same helpers. Both define a Stopped record of code and line, a Text function that trims trailing spaces, a Contents alias mapping case number to judge and memo, and a SetFiles routine that reads every CASES.* file except the journal. Whenever one copy changes, the other can silently drift, so the two suites may end up judging the set by different rules. These helpers should be defined once and shared, so that both suites compare data, memo and key files the same way.

In this network test file there are private copies of Stopped, Text and the Contents alias. There is also a static SetFiles member on JournalNetworkTest. It walks the current folder and skips CASES.JNL and any name that does not start with "CASES.". It then reads each remaining file as bytes into a name-to-bytes map. The crash test file has the same definitions word for word, except that its SetFiles is a non-static member of JournalCrashTest. The duplication is the problem. Each suite checks the on-disk set against something: durable images after every step in the network test, and a before/after snapshot around a disk-full write in the crash test. Both checks depend on the same idea of which files belong to the set.

I plan to move these into a shared header, tests/files/journal_test_set.h, and include it from both test files. Because the folder walk does not need the fixture, I will make it a free function. I am naming it SetFilesButJournal so that excluding the journal shows at every call site, not only in a comment. I considered a common test base class instead. I rejected it because the two fixtures set up different folders and different state, and all they really share here are plain functions and types.

Other work follows from this. Every SetFiles call must be renamed: in ANetworkWritersUpdatesAreOnDiskWhenTheyReturn and in both snapshots of AFullDiskChangesNothingAndWorkGoesOnAfterwards. ReadContents keeps returning Contents, which now comes from the header. The header probably needs its own includes for map, string, filesystem and fstream, and the leftover fs alias and fstream includes in each file may no longer be needed. No behaviour should change. The existing tests should still pass unchanged and keep pinning down that journal files are left out while data, memo and key files are compared byte for byte.